The gateway test harness reads its contract file and the running gateway's state file with a small INI reader of its own. That reader can drift from the program's real INI rules, so the tests could pass on values the application would read differently. The harness also knows nothing about the gateway's HTTPS port or its certificate. Because of that, no test can follow a redirect to HTTPS, for example with the redirect_https fault. I want the harness to read both files the way the application does, and to let tests reach the gateway's HTTPS side and trust its certificate.

Today the helper file has its own `readIni`. It trims each line, skips lines starting with ";" or "#", tracks "[section]" headers and stores every "key=value" under "section/key" in a map. `GatewayContract::instance()` fills that map once from `GATEWAY_CONTRACT_FILE`. `TestGateway`'s constructor reads "gateway.ini" in the state directory and turns a read failure into the "the test gateway is not running" error. It then indexes the map directly. A missing host silently becomes empty, and a missing port reaches `std::stoi` on an empty string. That throws an unrelated exception instead of the helpful message.

The real problem is having two INI parsers. The program already has `IniFile` in common, and the contract describes the client's own settings, so it should be read with the client's rules. I'll drop the parser and look each "section/Key" name up through `IniFile(path).GetEntry`. The other option is to keep the map and fill it from `IniFile`. That would need a way to enumerate entries, and I'd rather not depend on one. `GetEntry` only takes a default, so I need to tell "missing" apart from "empty". I'll pass "\n" as the default: a value can't hold a line break, so getting it back means the entry is absent, and the lookup returns nullopt. A name without a slash also gives nullopt, so `GatewayContract::value` still reports "contract.ini has no …" through `ADD_FAILURE`. The contract object then holds no state, and its map member goes away in the header. Building an `IniFile` on every lookup probably means re-reading the file each time. For a test harness that cost doesn't matter.

In the constructor, the port becomes the signal that the gateway is up. If "gateway/gateway_port" is absent, including when the file itself is missing, I throw the existing message with the `GATEWAYCTL` hint. The host falls back to "127.0.0.1" when absent. Two new keys are read: "gateway/gateway_tls_port" (0 when absent) and "gateway/gateway_certificate" (empty when absent). Both are optional, so an older gateway that doesn't write them still starts the suite. The gateway control script probably needs to write these keys, and that still needs a look.

For HTTPS, the tests need a tls port accessor and a way to make the process trust the gateway's certificate. `trustCertificate` loads the certificates at the stored path with `QSslCertificate::fromPath`. If none load, which includes the empty-path case, it fails the test with a clear message. Otherwise it adds them as CA certificates to the default `QSslConfiguration` and sets that back as the default. This is process-wide and only adds trust, so later tests in the same run keep it, which I accept. I change the global default because the data source builds its own requests and I'd rather not reach into them.

Other tests change alongside. The failure-kinds table gains "redirect_https" cases for 301 and 302, which expect the "Possible error for requiring HTTPS connection" text, and it calls `trustCertificate` first. Several assertions stop matching the gateway's exact error wording and check the recorded operation instead, because what matters is that an Error element is read as a request failure.

The tests should pin down four things. Contract values still come through with the right text. A missing key still produces a test failure rather than a crash. Without a state file, the user sees the "not running" message. Both redirect codes should end in the HTTPS hint, not a timeout or a certificate error.